The two panel window test suites each carry their own private copy of the same mouse-drag helper. It presses the button, moves in four steps with modifier keys held, and releases. One copy can also run a check while the button is still down, and the other cannot. Keeping two near-identical copies invites drift, and the later panel tests cannot inspect state mid-drag. The tests should share one drag-with-keys helper from the common test support for user clicks, with the same behaviour as today, so both suites drive drags the same way.

Right now TestPanelWindow has a static dragWith. It presses the left button with the given modifiers and sends four MouseMove events stepping from the start point toward start plus delta. Each event has Qt::LeftButton held and the keys set. If a `during` callback is given it runs, and then the release comes at from + delta with the same keys. TestLaterPanelWindow has a drag that does the same thing but takes no callback, and its keys parameter defaults to empty. The copies differ only there. The panel windows read the modifiers on the moves and at the release when snapping, and Alt means free movement, so keeping the keys on every event is essential.

I'll move one version into the shared user-clicks header, next to the existing click and row helpers, as an inline dragWithKeys. It takes the union of both signatures: keys defaulted to none and an optional std::function callback. That way every existing call site keeps working. The alternative is a small test base class, but the header already holds free inline helpers for window tests, so a free function fits better than new structure. The header then needs QCoreApplication, QMouseEvent and <functional>, because it builds and sends move events itself and no longer gets those includes from the test files.

At the call sites, dragWith and drag just become dragWithKeys. The Alt drag, the plain drag that checks the guides mid-drag through the callback, and the grid-snap drag in the panel tests all keep their arguments. The later panel tests keep their deltas and keys as well. Both test files include the shared header. Step positions are computed from the integer QPoint as delta * step / 4, exactly as before, so the intermediate points and the snapping outcomes should not change.

Alongside this, the production forms are folding duplicated snapping code into shared pieces: gaugesNotMoved, showSnappedDrag and showSnapGrid. showGrid goes away in favour of refreshSnapping. So the existing drag tests act as the regression check for that refactor. Alt still moves freely. Plain drags still snap to edges and show guides while the button is down. Grid snapping still lands on multiples of 25. Each drop is still one undo step that changes exactly its own line.